Converting a large MIDI file to text spends much of its time writing note heads: rests, ties, velocity changes, octave marks or octave numbers, and note names with sharps. Every note rebuilds the same few words from the dialect and formats the same small numbers again, and every piece passes through the general writer's line-feed check. Big files should convert noticeably faster. The text must stay byte-for-byte the same as today for every dialect, every velocity and every octave jump, including overlapping notes written inside " Sub{...}".

Today writeNoteHead calls output.write for each part of a head. For a velocity change it writes words.velocity and then calls writeUnsigned on the value. For an octave jump beyond ±2 it writes words.octaveWord() and then the number. A note name is one write of words.noteNames[kStep[pitchClass]] and, when kSharp says so, a second write of words.sharp. write looks at every byte for '\n' so it can add a '\r'. None of these words holds a line feed, and the set of possible texts is small and fixed once the dialect is known, so all of that work repeats for nothing on every note.

My plan is to build every possible head text once, when the Converter is made. That means the 12 pitch names with their sharps, the velocity word with each value from 0 to 255, the octave word with octaves 0 to 21 (a key byte up to 255 divided by 12 gives at most 21), and the five relative marks. Each is stored in a small fixed-size block, and the writer copies the whole block with one memcpy but only moves its cursor by the real size. That is why it must reserve the full block size, not just the text's length. Fixed words that are not cached, such as rest, tie and " Sub{", go through a plain path that skips the line-feed scan. I also want the length cache to use the same block type, so lengths get the same single copy.

The risk is silent truncation: a block holds at most 31 bytes, so I should check that no dialect word plus a number comes near that. Tests should compare output before and after for each dialect, covering velocities 0 and 255, octave jumps of exactly ±2 and ±3, a high key such as 127, sharp and natural notes, rests, ties and overlapping notes.